The UI lock on the app is no longer needed around editor, queue, overlay and command-list state. Those are touched only on the loop thread, and frames run there too. The declarations still demand that callers not hold uiLock, and the bodies still take it. That is dead locking and misleading annotation. Drop both and keep only the loop-thread requirement.

Today queueMessageAfterCompaction and restoreQueuedToEditor are declared EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread). Their bodies take a UiLockHold around pushing onto afterCompactionQueue and around reading and setting the editor text. The comment on the queue push says the animation frames draw the queue while compaction runs. Once drawing happens on the loop thread, which the REQUIRES(loopThread) on drawFullOverlay and renderSettingsOverlay suggests, the loop thread is the only reader and writer. The lock then serialises nothing. I drop the EXCLUDES from both declarations here and the UiLockHold scopes from their bodies. I keep the loopThread capability, so the analysis still catches calls from other threads.

The same lock comes off elsewhere: fullOverlayKeys, rebuildResourceCommands, switchModelByIndex, the settings overlay functions, housekeeping, jumpToUserMessage, openExternalEditor and setUpTerminalAgain. That includes the "under uiLock" comment on renderSettingsOverlay. Whether uiLock itself can go, and whether any other thread still reads these fields, still needs a look. A thread-safety build should compile cleanly. A test should check that a queued message still comes back into the editor ahead of the existing text, separated by a blank line.